The daily merchant touch-point job moves its reference day on even when something went wrong. If a database read fails, it can treat merchants as having no transactions or logins. If a mail is not queued, that mail is lost for good. A day with such a failure should stay pending so the next run does it again. The rerun must not queue a second copy of the mails already queued for that day. Callers should be able to see how many mails failed and whether the day was held.

At present TPREADVIEWS builds the merchant views from reads whose empty result counts as "none". In the other file, PerPart calls SQLGETLIST directly, so a failed statement looks the same as a merchant with no audit row or no transaction. FillApprovals then decides on that data. TPSENDEMAIL can return NotQueued. MERCHTOUCHPOINTHANDLER reports merchants, sent, skipped and missing, and the header says it moves the day on by one afterwards regardless.

I want the reads to say whether the server answered. In the other file, a Read helper clears an `ok` flag on NetErr, and PerPart and FillApprovals thread that flag through. TPREADVIEWS gets an optional `bool* complete` that defaults to nullptr, so existing callers keep compiling. In TouchPointSend I split a refused merchant address into BadAddress, apart from NotQueued. A bad address is reported and not retried, because rerunning the day would not fix it, while a database failure is retried. TouchPointRun gains a `failed` count and a `held` flag. The handler leaves the day unmoved when a read or a mail failed.

A rerun must not double-send. I expect it relies on the AlreadySent result, which still needs checking for every action. Catch-up runs raise a related problem. The AnnualCheckin review stored today could otherwise look like an anniversary on a later reference day, so IsAnniversary returns false for a review dated on or after the reference day. Tests should cover four things: a failed read holds the day, a NotQueued mail holds the day and counts as failed, a BadAddress does not hold it, and a rerun queues nothing twice.